The live view test for decoding errors bounds keyframe requests by how quickly the five errors arrive, plus a slack of two. That bound is wrong once a decoder that falls behind on a busy machine also asks for keyframes through the same once-a-second spacing. Requests can then continue after the errors stop. The test should measure asks against the time the asking actually spans.

Today DecodingErrorsAskForAKeyframeAtMostOnceASecond reads the decode-errors report and checks that "asked" is at most 2 plus the whole seconds in "within_ms", the window in which the errors occurred. That ties the count to the error burst. The rate limiting now also serves a decoder that lags, and the page probably keeps asking once a second until nothing is due. On a loaded machine, asks can then fall outside that window and trip the bound even though the spacing is right. A looser slack would only hide the problem. I'd rather have the page report the span over which asks were made, as "span_ms", and bound asks by 1 plus its whole seconds: one ask at once, then at most one per second after. That still needs checking against the test page.

The comment above the test should say the spacing runs until none is due, and that a falling-behind decoder goes through it too. The failure message should print both the error window and the ask span. The test still pins exactly five errors and at least one ask.